This test's quick-start helper repeats, step by step, what the state loop does between the start menu and the first location. It is one of probably several tests with their own copy of that sequence. When the real start-up changes, each copy can drift without notice. Tests should share one definition of starting a one-player world.

Right now start_quick_game does the whole start-up itself. It calls init_new_game_globals, sets g_current_team to 3, loads the game database, and calls choose_one_player_game. It then reloads the database and loads the sponsor and track files. After that it calls set_up_new_game, shuffles the player order, unpacks the state of the player in turn, and sets g_current_team from the turn order. Finally it clears the calendar. Other world tests probably need the same sequence, and keeping copies in step with the state loop is fragile. So I'm moving the sequence into a shared test-support header, world_game_support.h, as start_one_player_world(team). This helper then only calls that and clear_calendar.

clear_calendar stays here and not in the shared helper, because dropping race weekends and deliveries is specific to this test. Other tests may want those events. I'll reword the comment to say that. The shared helper has to do exactly the removed steps, including loading the database twice and the temporary team 3. I still need to check which other tests should switch to it. This test's results should not change, which shows the shared start-up matches.